The file-system layer gives no way to learn how many bytes a file holds, and no way to delete a folder only when it is empty. Callers need both, and the behaviour must match on Windows, on a POSIX host and in the fake used by tests. That lets cleanup leave non-empty folders untouched.

Today the POSIX file system answers attribute queries through stat on the HostPath of a path, but it has no size query and no way to remove a folder. The FileSystem interface is gaining two pure virtual methods. The first returns a file's size and reports false for a folder or a missing path. The second removes a folder only when it is empty. Both need a POSIX implementation.

For the size, I use stat on the host path and require S_ISREG, so that a folder or anything else gives false. I cast st_size to uint64_t. For removal, rmdir already refuses a folder that has contents and also fails on a plain file, so I do no check of my own first. That avoids a gap between a check and the removal. The Win32 and fake implementations come at the same time. The contract test should cover these cases: the exact size of a file, false for an absent file and for a folder, failure to remove a folder that holds a folder, success once the folder is empty, failure on a second removal, and failure when the path is a file.